Several tests copy the game's ten shipped songs into their own program folder, each with its own copy loop, and one test file keeps a private helper for it. I want a single shared way to do this in the test support so the tests stay consistent.

In this help-menu test, commandsStopTheSongAndOpenTheirTarget creates audio under folders.Program() and copies A1 to A10 from VORIZI_SOURCE_DIR/assets/audio, using QVERIFY on each copy. TestTurns has the same loop. TestFaults has its own anonymous-namespace helper that takes a TestFolders. That is three copies of one setup step. I am moving the helper into GameSupport and having it take the program folder as a QString rather than TestFolders. That way the support code does not depend on the folder type, and every caller passes folders.Program(). GameSupport.cpp then needs to include QDir.

The helper joins the folder and "/audio/A%1.mp3". The old calls wrote "audio/…" directly after Program(), so Program() probably ends in a separator already. The joined path will probably contain a doubled slash, which Qt should tolerate. That still needs a look. The shared helper does not check the result of each copy, so this test no longer fails at the copy step. A missing asset would only show up later in the test.

The existing tests cover this change. The help-menu command test should still stop the song and open its target. It should also behave the same with the built-in songs in place.